The game now ships English twins of its pictures in an Image-en folder, yet the picture tests only ever look at the Japanese ones. A translated card could overlap its neighbour or lose strokes when drawn small, and nothing would catch it. I want every existing check on the shipped pictures to run in both languages. I also want the title screen and the top menu compared across the two languages, to confirm they differ only where words appear and that each place that holds words really does change. Otherwise a translation could quietly move artwork, or fail to show at all.

Today ShippedPicturesTest links only the loose Image folder into the test directory and enters S_ModeSelectClass, which is always Japanese. Every test is a TEST_F: the top-menu front card, the player signs under four chosen characters, the cursor disc around the challenge icons, neighbouring pictures keeping apart, and the strokes surviving a smaller scale. None of them can see an English picture, because the English folder is never present and the language is never chosen.

The least intrusive route is to make the fixture take a GameLanguage parameter and instantiate it with Japanese and English, so each existing check runs once per language without being copied. SetUp links both Image and Image-en, calls UseLanguage with the parameter, and restarts the headless kit before entering the scene. The restart matters. The kit probably remembers loaded pictures, and the overlay is probably read at start, so a picture cached under one language could otherwise answer for the other. TearDown puts Japanese back and restarts again, so later suites in the same binary don't inherit English. Switching every TEST_F to TEST_P is the only other edit the existing tests need.

Running the same checks in two languages still doesn't show that English changed only the words. For that I add a separate BothLanguagesTest. It doesn't use the parameter, because it draws both languages inside one test. A Speak helper sets the language and restarts the kit. Title draws S_TitleClass with TitleBlink set to 60 so the prompt is visible. TopMenu draws S_ModeSelectClass at rest and records where each of the four MenuItemImages has ink on screen, using the same places the top menu uses: centre at scale 1.0, sides at 0.9 and the back card at 0.75.

The comparison itself is ExpectDifferOnlyWhereWordsAre. It walks all 640×480 pixels and counts those that differ but lie outside every word box, and that count must be zero. Each word box must then hold more than 50 differing pixels, so a translation that silently fell back to Japanese fails. For the title I give the boxes as fixed numbers: the subtitle at 120,248–520,278 and the prompt panel at 170,428–470,464. The game's name stays out of them, so any change to it is caught. For the menu the boxes are the cards' own ink. That is only meaningful if the English cards sit where the Japanese ones do, so I also require matching Left and Bottom edges per card. I leave Right and Top free, since English labels such as "Start" may change a card's width or height.

There are edge cases to keep in mind. An empty or partial Image-en folder should fall back to Japanese through the overlay, and the "more than 50 differing pixels" check turns such a fallback into a visible failure rather than a pass. The fixed title boxes copy placements from make-data, so if those placements move, this test does not move with them. The symlinks are directory symlinks into HOSHI_LOOSE_DATA, so Image-en must exist there; the data build presumably now makes it.

The helper Inside and the new includes, app/GameLanguage.h and scenes/S_TitleClass.h, are the only other additions here. I still need to confirm that TitleBlink is reachable from the test and that the overlay really is reset by RestartHeadlessKit together with UseLanguage.